When a user runs the clock for the first time there is no velkan42.dat in their folder yet, and the program just ends before the window opens. A new user gets no help, even though a sample timetable ships with the program. What I want is a first start that says the timetable is missing and offers a way to begin. The user can start from the shipped sample, start from a fresh empty timetable, or quit without anything being written. The sample has to be found both in an installed layout and beside a portable copy. A file the user made, even a broken link, must not be treated as missing.

Right now the app folder comes from ResolveAppFolder and the data file is read straight away. A missing file takes the same route as a bad one: the window test for a bad or missing data file shows the program ending before the window. I want to put a check ahead of that read. If nothing at all is at the data file path, the program makes the offer. Anything else still goes to the reader, which already reports its own errors. "Nothing" needs care. An existence test that follows links would call a dangling symlink absent, and the user would be offered a sample over a link they made on purpose. So the check has to look at the link itself, and the test pins that down.

Finding the sample depends on the executable's folder. An installed copy keeps data in share/velkan42 under the bin folder's parent. A portable copy keeps it in an examples folder next to the binary. The installed location wins when both exist. A folder only counts if it holds the data file, because an empty examples folder would otherwise be picked and the copy would fail later. If neither holds the file, the lookup returns an empty path.

Starting from the sample copies the bytes exactly, so the test compares the two files byte for byte. A sample folder without the file gives the usual "ファイル存在エラー". Starting empty writes one record titled 新規データ through the normal writer, so the reader takes it back as a store of count 1. The tests need V42_EXAMPLES_DIR defined in the build, which probably means a CMake change. The startup path and the instance test with a queued choice also need wiring: 2 quits and leaves the folder empty, 0 opens on the sample.